The MAC and CDO indicator descriptions each spell out the same three period fields (short, long, trigger), with identical labels and messages, in their own copies. Any wording or validation change has to be made twice and can drift apart. Both should take these fields from one shared definition, with their order and labels unchanged.

Today TIndMAC::Beschreibung and TIndCDO::Beschreibung each build their own field list. Each list opens with the same three entries for KurzZeitraum, LangZeitraum and TriggerZeitraum, using the same WordFeld labels and kMeldungZeitraum. After these come entries specific to each indicator: sensitivity and the display flags. The parameter structs differ (TParamMAC vs TParamCDO). So a plain shared constant will not work, because the member pointers are typed per struct. I will add a function template over P in the header next to MacOszillator. It takes the type-specific remaining fields and returns the three period fields followed by them.

Order matters. The check list that follows refers to fields by index with FeldPruefen(0), FeldPruefen(1) and so on. The period fields must stay at positions 0 to 2 so those indices still point to the same fields. Appending the extra fields after the three keeps that. Both Beschreibung functions then pass only their extra fields. A test should confirm that each description still lists the same fields, labels and indices in the same order as before.